Render copies the literal text of a format into the output one character at a time, even though most of a typical message is plain text between directives. Literal runs should be copied whole, with output unchanged, including a lone '%' at the end.

Right now the loop in Render looks at every character. Anything that is not a '%', and a '%' that is the last character, gets appended with out += c. Only a '%' with something after it goes on to directive parsing. So a long message pays for one append per byte. I can keep the same branch condition and, inside it, find the next '%' from i + 1. Capping that with std::min at format.size() turns npos into the end of the string. I then append format.substr(i, literal_end - i) in one go and set i to literal_end - 1, so the loop's ++i lands exactly on the next '%' or stops. Searching from i + 1 instead of i means literal_end is always greater than i, so the subtraction never underflows. It also means a trailing lone '%' is still emitted as itself. std::min needs <algorithm>.

I am not touching directive parsing, so directives should come out the same as before. Tests should check several things. A format with no directives at all comes out intact. Text before, between and after directives is kept. Adjacent directives still work, and so does a '%' as the final character. An empty format stays empty.